On the SQLite backend, every operation compiles its SQL from scratch each time. This includes each query the backend runs and the BEGIN and COMMIT around every transaction. When many small settings files are read or written one after another, as in a full download, that repeated compiling is per-file overhead that adds up. A connection should reuse the statements it has already compiled. Behaviour must not change otherwise. Text holding more than one statement, or no statement at all, must still be refused with the same messages. SQLite errors must still be reported as before.

Today `SqliteBackend::compile` calls `sqlite3_prepare_v2` on every call and returns an owning `SqliteStatement`. It then refuses two cases. One is an empty result, reported as "the statement is empty". The other is a tail with anything but whitespace, reported as "the text holds more than one statement". Every caller goes through it: `run`, `runWithText`, `resize`, `removeRows` and `keepLargeRemovedContent`. `Transaction` is separate. It sends BEGIN and COMMIT through `sqlite3_exec`, which parses them again every time. On a workload of many tiny rows, most of the work per row is probably this parsing rather than the I/O.

I want one cache per connection that owns compiled statements keyed by their text. It hands out a borrowed handle, `SqliteStatementUse`, that goes back to the cache when released. The one-statement and empty checks move into the cache's `Take`. `Take` returns SQLite's result code and, for the refusals, a reason text. `compile` then becomes thin. On success it returns true. With no reason text it falls back to `fail(error)`, so the connection's message is used as before. Otherwise it passes the reason through. I still need to check that the cache resets the statement and clears its bindings when a handle is returned. The cache must also never give out the same statement twice while it is borrowed. `removeRows` compiles once to check the text, releases it, then `run` takes it again inside the transaction. `keepLargeRemovedContent` does the same with its query.

An alternative the code suggests is to keep a few named `sqlite3_stmt` members for the fixed texts. But most texts here are built at run time from a row query and a column. Only a cache keyed by text covers them all uniformly. For BEGIN and COMMIT I add a small helper, `runCached`, that takes the statement, steps it once, and maps `SQLITE_DONE` to `SQLITE_OK`. The helper discards the refusal reason, because BEGIN and COMMIT are fixed single statements. I leave ROLLBACK in the destructor on `sqlite3_exec`. It runs only on failure paths, and a destructor is a poor place to depend on the cache.

`Transaction` now needs the cache. It takes a `SqliteStatementCache&` next to `whyReadOnly` and holds it as a reference, because the backend that owns both outlives every transaction. All four construction sites pass `m_statements`. Lifetime order matters. The cached statements must be finalized before the connection closes. So `m_statements` is declared after `m_db`, is built from `m_db.get()`, and is destroyed first. I note that in a comment, because reordering the members would break it.

Busy retries in `Begin` deserve care. Each retry calls `runCached` again, and each call takes and releases its own handle inside the helper. A BEGIN IMMEDIATE that came back busy has therefore been returned, and presumably reset, before the next attempt. That depends on the handle resetting on release, which I still need to confirm in the cache. If the connection is in a failed state, `SqliteFailure(m_db, ...)` still reads the message from the connection, as it does now.

Tests should pin several things down. Running the same statement repeatedly with different bindings must give correct results each time. Multi-statement text and empty text must still be refused with the same messages. A compile error must still surface SQLite's message. A write followed by a read of the same row must work within one connection. The existing blob round trips across sizes, and the remove paths that keep history, should keep passing unchanged.